In the vehicle editor's 3D view, the selected frame point's axis handles and the wheels' pivot lines are missing, and special draw's mass boxes and wireframe probably are too. These only appear in the 2D edit views. Points should be draggable in the 3D view the same way they are in 2D.

Right now DrawEditView draws the car for a 2D view and then draws special draw's overlays when special is set. After the model marks and selection buttons it calls DrawMarks, which puts down the frame point's axis handles and the wheel pivot lines. The 3D path in DrawCar sets up projection parameters but never calls any of this, so nothing appears over the car there. I want one static entry point, DrawOverCar(void* owner), that both views share. It skips everything when there is no car, draws the special overlays when SpecialDraw is on, and then calls DrawMarks. The 3D view hooks it in through the parameter block's drawOver and drawOverOwner. I'm assuming those fields are called after the car is drawn under that view's projection, which I still need to confirm. The void* signature is there to fit that callback shape.

In DrawEditView, DrawOverCar replaces both the overlay call and the later DrawMarks call. It runs before SpecialDraw is set to special, so I need to check that the flag already holds the right value at that point. I'm also moving DrawMarks ahead of DrawModelMarks and AddSelectionButtons. That changes which buttons get registered first, and it could affect hit order when a handle overlaps a label. The header comments need to change to say "over the car" in either view. The test should switch to the 3D view and find the "z" handle button. Pressing it should set dragAxis to 2, and dragging up should raise the point's z.